The command-line tool reads game files and word-list files whole, whatever their size. A huge or wrong file passed by mistake can therefore exhaust memory. Its word-list reading also has its own decoding, which is separate from the saved-list store's: it strips a UTF-8 BOM and falls back to Windows-1252, but it does not handle UTF-16. The CLI should refuse oversized input with a clear error naming the file. It should also decode word lists exactly as the store does.

Right now OpenAnyGame calls ReadWholeFile on the path with no size limit, and ReadWordsFile does the same. ReadWordsFile then strips a UTF-8 byte order mark, converts from Windows-1252 if the text is not valid UTF-8, and splits with SplitLines. WordListStore::Read is gaining a bounded read and a shared ParseFile. ParseFile turns bytes into UTF-8 through TextFileToUtf8, and it throws a DocumentError that names the file when the bytes are not text. The CLI should not keep its own variant that drifts from that. I'll call ReadBoundedFile with MaxGameFileBytes for games and MaxWordListBytes for word lists. For word lists I'll pass the bytes and the path to WordListStore::ParseFile. I could copy the new decoding into the CLI, but that would only rebuild the same duplication. Both calls already sit inside the try that turns DocumentError into CliFailure(BadUsage, …), so oversized files and files that are not text reach the user the same way unreadable files do now. After the change the trimming loop runs over the returned lines. The AtomicFile and CodePage includes are no longer needed here, and WordListStore is needed instead.

I'm assuming ParseFile deals with the byte order mark that used to be stripped here, probably inside TextFileToUtf8; that needs checking. SplitLineBreaks may also treat lone CR or a trailing empty line differently from SplitLines, though the blank-line skip should absorb that. Tests should cover five cases: a word file over the limit fails with BadUsage, a UTF-16 file with a BOM gives the expected words, a Windows-1252 file still converts, a UTF-8 BOM does not end up in the first word, and an oversized game file is rejected.